The page format dialog's OK button still works as a plain Qt push button. It ignores the application's own button control conventions and the shared form keyboard handling. It should behave like the other dialogs being moved onto the common form controls and key handling, so the interface stays consistent.

TPageFormat sets up its UI and pins itself on top. It then wires ui->Ok through &QPushButton::clicked to OkClick. The same migration is happening in the password, Win7 advice, repeat, slot, edit-chart and reuse-tasks dialogs. There, the buttons become the project's TFcControl, and each form gets TFcFormKeys::Install and NotifyLoaded after setupUi. For the connect against &controls::TFcControl::clicked to compile, ui->Ok must actually be that control. So the pageformat .ui file probably needs its Ok widget promoted to TFcControl. That still needs a look.

I'll follow the sibling dialogs exactly instead of keeping QPushButton, so every form gets the same key handling and loaded notification. I'll call Install and NotifyLoaded before setWindowFlag. The other dialogs call them after setupUi, and I'll keep that order. A test should confirm that clicking Ok still reaches OkClick, and that the form-level keys behave like those in the other dialogs.